A headless replay (`tavrex --no-window FILE`) cannot be scripted reliably today. Its exit code only says whether the conversion completed. A run that completed but rejected values or failed a step cannot be told apart from a clean run. A bad command line is not clearly reported. Interrupting a long copy with Ctrl-C or a SIGTERM just kills the process and loses the log and report. Scripts and schedulers need exit codes that separate these cases: a clean run, a run with errors, a run that could not run, a stopped run, and a misunderstood command line. When a signal stops a run, it should still save its log, ledger of rejects and report.

Right now the replay mode ends with a single success signal: the usage text says the exit code is 0 only when the conversion completed. Nothing distinguishes a run that finished with rejected values from a perfect one. A signal does whatever the default disposition does, which for SIGTERM means the process dies mid-batch with no saved log or report. The command-line handling also needs a look: I want unknown options, an empty argument, and two file arguments all rejected with the usage on stderr and exit 2, with nothing written to disk.

The exit-code contract I'm settling on is 0 for completed without error, 2 for completed with errors, 1 for could not run or ended early, and 130 for a stop by SIGINT or SIGTERM. A command line the program does not understand also gets 2. I'll document this in both the header comment and kUsage. The "with errors" case also needs a visible caption in place of Label30, in English or Chinese, so the log ends with a sentence saying the run completed with errors. The report JSON gets an outcome string of "completed" or "completed with errors", and the test reads it alongside the exit code.

For signals, the handler cannot touch Qt or the run. The self-pipe trick is the obvious fit: the handler writes one byte into a pipe, and a QSocketNotifier on the read end calls into the main window. Both ends are FD_CLOEXEC so child processes don't inherit them. A second signal calls _exit(130) so a stuck stop can still be forced. The window exposes requestStopAndSave(), which makes the run stop at its next pump point and save the log, ledger and report, and returns false when no run is in progress. lastRunReport() lets the caller read the outcome afterwards. I prefer this to having the window's "Stop" path decide the exit, because the signal stop must always save and always produce 130.

On edge cases: the stop takes effect at a pump point, so rows are copied only in whole batches. The copy commits 100 rows first and then batches of 5000. The number of rows in the target after a stop should therefore satisfy (rows − 100) mod 5000 = 0 and be below the full count. The following table must never start, so its name must not appear in the log. A signal that arrives when no run is in progress is the case requestStopAndSave's false return reports; how that case is handled still needs a look. The caption is language-dependent, so the log test accepts either the English or the Chinese text.

For the first test, I'll run two jobs in a sandbox. One is clean on alpha. The other includes a table with a compressed varchar column that cannot be converted, followed by alpha. I'll check exit codes 0 and 2, the outcome in each report, the "Problem in table comp (COMP): Cannot convert column v" line, and the errors caption. Then I'll try three bad command lines in an empty temporary home, expecting exit 2, stderr starting "Usage: tavrex", and the directory still empty.

For the second test, I'll insert three million rows into one table, start the binary with XDG dirs redirected into the sandbox, and wait on stdout for "Create table BIG...Done". The printer writes a line once the next one follows, so seeing it means the copy has begun. Then I'll send SIGTERM and expect exit 130, a saved log containing "Operation aborted", a report file, and the batch-aligned row count.